Calls and plain value assignments in the script engine cost more than they should. Setting a Variant to null, a boolean or an integer, or changing its slot flags, always goes through an out-of-line routine, even when nothing is held. Every hold, drop or lock of a script object also reaches its counts through an indirect hook call. In hot paths such as building activations and filling slots, this overhead adds up. I want these common cases to be cheap while reference and lock counting keep behaving exactly as they do now.

Today every reference or lock count of a script object is reached through gHooks->counts(object). That is an indirect call each time holdObject, dropObject, install, takeHeld or setSlotFlags touches a count. The Variant setters setNull, setBool, setInt and setUInt are defined in this file and all go to becomeSimple. becomeSimple always calls takeHeld and giveBack, and takeHeld only then checks type < kScriptObject. setSlotFlags is also out of line, although for a Variant with no object it only rewrites the flag bits. So the most common case, a simple value with nothing held, pays for function calls that do nothing.

For the counts, I give the hooks table an offset and add a small countsOf helper. When the offset is nonzero, countsOf adds it to the object's address. When it is zero, it falls back to the hook. The engine's Object has virtual operations, so offset 0 is probably the vtable pointer and can never be where the counts live, which makes 0 a safe "not known" value. The engine fills the offset from a constexpr Object::countsOffset(), which is built on offsetof with the invalid-offsetof warning silenced. Other hosts leave it at zero and keep the hook. All count access in this file then goes through countsOf.

For the Variant paths, I split each routine into an inline fast path in the header and an out-of-line slow path here. takeHeld becomes an inline type check in front of takeHeldValue, which no longer repeats that check and assumes it holds something. becomeSimple calls setSimple below kScriptObject and otherwise calls becomeSimpleFromHeld, the old body. setSlotFlags writes the flags directly when object is null and otherwise calls setSlotFlagsHolding. That keeps the same !object and !gHooks guards, so behavior does not change. The four small setters move into the header and their definitions leave this file. setNaN and the others stay where they are. I could have put the type checks inside the out-of-line functions, but that keeps the call cost, which is the thing I want to remove.

Some edge cases need care. takeHeldValue must only be reached through takeHeld. becomeSimpleFromHeld still calls takeHeld, so the check runs again there, which is harmless. holdObject and dropObject already required gHooks to be set, and countsOf reads gHooks->countsOffset under the same assumption. A lock on a Variant whose object is null must still touch nothing. In the same effort, the Workspace puts callee and the arguments object in front of its locals in one slot block, and activations construct Object with a null prototype from the start. Those parts live in other files.

Tests should pin down several things. Toggling kLockedReference on a held object must raise and lower its lock count. Dropping the last reference must still finalize the object. Calling setInt or setNull on a Variant that holds an object must release it. A Variant with no object must keep its value flags when its slot flags change. Finally, the counts that countsOf reaches through the offset must be the same counts the hook returns.